The import's master scale is not trustworthy in several cases. Automatic keys whose neighbouring segments climb and fall back almost equally can play differently once scaled. Scaling channels need checking as well as translation. A value the scale pushes past the largest float has no defined or reported outcome. A scale of 0, -0 or -1 should be reported when the settings load and again by each import and export, not only in the export's log. Rotations imported into a Z-up scene should play the file's X angle plus a quarter turn, with Y and Z at 0.

Today the written-curves fixture is tied to one channel table. WriteCurves, ReadCurves and ImportAndWeigh all index kChannels directly, and ReadCurves is static. The expected scale is applied by position: the first three channels, the translation, are divided by the master scale and the rest are not. That is enough for translation and rotation. It cannot weigh scaleX/Y/Z, which the master scale also touches. I want the fixture to hold its channel list as a member, defaulting to kChannels, so a test can swap in the translation-plus-scaling set. ReadCurves then has to become a const member to read it. Scaling is chosen by the channel's own conversion: a channel whose mToFile is 1.0 is a translation or scaling and takes the scale, while the degree channels keep theirs. For the existing table this picks the same three channels as the old positional rule.

The real problem sits in the compose code that scales values and slopes. It casts factor times value plus offset straight to float. On automatic sides it relies on KeepSlope to pin the slope to the scaled want wherever the curve's own slope differs only by float rounding. When a key's two segments have slopes that cancel to within a few percent, the key's true slope is far below the rounding of those segments. Writing a concrete slope there forces a parameter that plays a different curve. The better choice is to leave such a side automatic with its source's parameter, since scaling the values scales the resulting slope too. Only a side whose parameter adds a slope of its own, as a broken automatic key from a file does, should still get its scaled slope written. Judging that by the parameter's size (within 500 either way), by the cubic interpolation and by the neighbour's interpolation on the side the parameter is read from seems right. Recomputing the slope would only reintroduce the rounding.

The float cast also silently overflows. A key at 1e38 under a scale of 1000 would become infinity. I want such values held at the largest float of their sign, counted, and reported once per node as a single warning. The test pins the exact text, and it checks that a neighbouring key of 1 still comes in at 1000.

For unusable scales, export currently writes only a log line built with std::to_string. I want one shared message that names the option and its value, such as "kExportMasterScale = 0 cannot be applied (a master scale is a finite number above 0)". It should be raised as a command warning prefixed with ZEQExport and also put in the log. Import should say the matching "imported unscaled" line, and loading the settings should say both up front. The settings loading and import sides probably need the same treatment, and I still need to check them. Since the module keeps its settings across reloads, the new test class has to restore both scales to 1.0 in TearDown.

For Z-up, the compose code turns rotations key by key. When only X is keyed, the quarter turn about X should simply add 90 degrees, with no note. The test builds nodes whose rotation is keyed on X alone and whose translation is keyed at other times. It covers a plain 10-to-50 ramp, an 80-to-100 ramp that passes 180 once turned, and random automatic, user and straight curves. It checks X against the file plus 90, and Y and Z against 0, modulo a whole turn within 1e-5 of the range, and expects no warnings.

The cancelling test generates curves of 3 to 6 automatic keys with mixed zero and ±150 parameters. It runs them under scales of 0.01 and 0.1 across translation and scaling, and demands that every curve plays the scaled file with nothing said.